When the sync reads an event file for its dates, a VEVENT without a UID is not read the way the store reads it. The store reads such an event under the file's name. The sync instead lets another uid's change, or a first VEVENT the store cannot read, stand for the series. The dates the sync reads then disagree with what the store shows. The sync should read exactly the series the store reads.

Today readEventFile in this file gets its bytes the way the store reads its files, then calls ICalendarFile::readExceptionTexts with only the bytes and a problem string. That function takes the series uid from ownUidOf(events) and keeps the VEVENTs whose UID text matches it. An event without a UID therefore never gets the name the store gives it. In a file where such an event sits beside another uid's change of the same occurrence, the wrong VEVENTs become the master and the changes. The fix is to pass the uid that readEvents would use. I want a single source for that fallback, so uidWhenNoneOf moves into ICalendarFile and the store's inline helper just forwards to it. That way the sync and the store cannot drift apart on it.

readExceptionTexts then needs an optional uidWhenNone. It should pick the uid the way eventsOfRoot does and treat a missing UID as that name. The fuzzer should call it with the file name too. A round-trip fixture should pin this down: an event without a UID that is changed beside another uid's change, which should come through renamed as the store reads it.